The tests poke system variables by bare index: S(0), S(5), S(28) and so on. A reader has to remember what each slot means, and a typo in a number goes unnoticed. The expression tests should refer to these slots by meaningful names, the same names the other test suites use. Nothing about behaviour should change, and every test should pass exactly as it does now.

The expression test fixture seeds S(5) with 7. The menu-state test listens for changes to S(0) and S(28) and checks the result through those same numbers. Per the sound tests, slot 5 is the "music playing" value. The test named MenuStateFollowsS000AndS028 treats 0 and 28 as the menu-lock and functions-on pair. So I'll include the system-variable header and use sysvar::kMusicPlaying, sysvar::kMenuLock and sysvar::kFunctionsOn. These are the same constants the quick-button, confirm-bar and sound suites are switching to.

I'm deliberately leaving alone the script strings passed to Assign, such as "S000=1;S001=2;S028=3". They are the script language under test, and the expressions parse slot numbers there, so they must stay literal. The test name stays too, since it describes the script-level slots. The fixture comment "P010 is S005" also stays: it explains V(10)=2005 in terms of cell addresses. The expected values {100, 103} and the final 5 don't move. The test should still show that the listener fires only for writes to slot 0 and slot 28, and that a missing listener is harmless. I need to confirm that the constants really equal 0, 5 and 28.